When an owner-drawn item is selected, its background is painted twice, first white and then grey, which wastes work and can show a brief white flash while redrawing. Selected items should be painted once in their final colours, with exactly the same appearance as now.

Right now DrawItemBackground always sets the white brush and black font and fills the rect. If odSelected is absent it returns there. Otherwise it switches to SelectedColour, fills the same rect a second time, switches the font to SelectedTextColour, and draws the focus rectangle when odFocused is also set. The end state is right, but the first fill is always wasted for selected items and is probably where the flash comes from. Keeping the early return and only moving the fill would still leave two branches that each set colours. Computing one `selected` flag and picking both colours from it gives a single fill and one path.

The edge case to keep is an item that is focused but not selected. Today it gets no focus rectangle because of the early return, so the focus check has to stay tied to selection. Callers rely on the canvas colours left behind for drawing text, and those must not change. A test should check the brush and font colours for selected and unselected items. It should also check that exactly one FillRect happens, and that DrawFocusRect is called only when both odSelected and odFocused are set.